The helper program is located next to the shared library that launches it, by taking the folder from the library's path. When the library was loaded through a relative path, that path only makes sense from the process's starting working directory. If the host later changes directory, starting a helper fails because the computed path no longer points anywhere. The helper's location should be fixed when the library is first used, so it keeps working wherever the process moves afterward.

Today HelperProgram first checks the override under its mutex. Otherwise it calls dladdr on its own address and takes dli_fname as-is. It cuts at the last slash, or uses "." when there is no slash, and appends kHelperName. dli_fname is whatever string the loader was given, so it can be relative. Every call builds the path again against the current working directory. Once the host chdirs away, the relative folder points somewhere else. The clean fix is to make the path absolute while the starting folder is probably still current, and to keep that answer. So I resolve dli_fname with realpath into a PATH_MAX buffer and cache the result in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and run once.

realpath always returns an absolute path, so the no-slash fallback to "." goes away. Taking everything up to and including the last slash is enough. Failure of dladdr, a null name or a realpath failure gives an empty string, as before, but now the empty result is cached too. That needs climits for PATH_MAX and stdlib.h for realpath. The override still takes priority and is read under its lock on every call, so tests can still set it. A test should load the library by a relative path, change directory, and check that a helper still starts. It should also check that a set override still wins over the cached path.